When a firmware package is modified in place after it was accepted (same size, same file), the update still installs whatever bytes are there now. The update should refuse a package whose payload changed since selection, so that only the accepted contents are ever programmed.

SelectFirmwareFile currently parses the header into the selection, checks acceptance, and then keeps the open file and path. Nothing records what the payload looked like at that point. ExtractPayload later copies from the same handle up to the size checked at open, so a rewrite that keeps the size goes through unnoticed. My plan is to hash the payload at selection with DigestPayload and store the result in selection->payloadDigest. ExtractPayload then takes the expected digest and compares it against the hash of the bytes it actually wrote. Hashing while copying covers the whole window up to programming. A size or modification-time check would miss same-size edits.

If the payload cannot be read during selection, the header is already sitting in the selection. So I close the file, show kMsgCantOpenFile, clear the selection and return -1. That way no stale previous file stays selected alongside the new header. Every test that builds a selection by hand also has to compute the digest. A test should accept a package, overwrite 16 bytes inside MAIN, and expect kRunNoPayload with a file-changed log line, no driver call, and no temp copy left behind.